The recovery-copy benchmark only measures typing while copies are made far more often than Penwick really makes them: after 300 ms of pause, at the latest every second. Its pass/fail verdict rests on that artificial setting alone. Also, keys arrive every 10 ms without ever pausing, so the "after a pause" trigger is never really exercised. I want the benchmark to also show how typing feels with Penwick's actual timings (a copy 2 s after a pause, at the latest every 30 s), to keep the stress figures for reference, and to pass or fail on the realistic comparison.

Right now main runs kRounds of kKeysPerRound keys twice per round, once with recovery inactive and once active, and collects the per-key times into two vectors. It prints one table and returns success if at least one copy was written and the median and p99 with copies are within the "close" tolerance of those without. TypeRound always idles kKeyGapMs between keys. Whatever timings the Recovery object holds during those rounds are the aggressive ones described in the header comment, 300 ms after a pause and at most every second. The user never stops typing, so with a 10 ms gap the pause trigger cannot fire, and the copies come only from the maximum interval.

That leaves two gaps. The realistic case is never measured. The verdict says nothing about what a user of Penwick actually experiences, only about a stress case that writes a 50 MB copy every second. I want two comparisons: one with Penwick's real timings and one with the stress timings. Typing in both should include periodic pauses long enough to trigger the after-pause copy.

To support this, TypeRound takes the key count and a pause length as parameters. Every kKeysBetweenPauses keys (500), it idles for the pause instead of the usual gap. I drop kKeysPerRound and kRounds as constants, because the two runs need different shapes. The alternating with/without loop moves into a Compare helper that returns both Figures, the total key count and the copies written. A Print helper formats one comparison, so the two tables look alike. The document-size line stays a single header above both.

For the realistic run I call recovery.SetTimings({}), which I expect restores the default timings. Then I do one round of 3300 keys with 2500 ms pauses. That is longer than the 2 s pause delay, so each pause triggers a copy. The 10 ms gaps alone add up to about 33 s, beyond the 30 s limit, so the maximum-interval path is reached too. The stress run then sets {300, 1000, 50} and does 3 rounds of 600 keys with 400 ms pauses, above 300 ms. Only the first two values are explained by the description. What the third one controls is unclear to me, so I should check SetTimings before relying on it. SetTimings and the shape of its argument need confirming in the Recovery code. If they don't exist yet, they have to be added there, alongside CopiesWritten and WaitForWrites.

One edge case: with a single round in the realistic run, the without and with samples come from different stretches of time. Any drift in the document, for example its growth, affects them unevenly. I accept this because a round has to last longer than 30 s to mean anything, and repeating it would make the benchmark very long. The pause every 500 keys uses i % kKeysBetweenPauses == kKeysBetweenPauses - 1, so the 600-key stress round pauses exactly once and the 3300-key round pauses six times. The pause time is not counted, because the timer covers only the key event and its processing.

The exit code should now depend only on the realistic comparison. real.copies must be positive, and its median and p99 must pass the same close check: within a quarter or 0.05 ms. The stress run is reported but not gated. It deliberately writes copies at a rate Penwick never uses, and failing the build on it would punish an unrealistic load. The closing GUI-thread line about whole-copy and piece timings stays as it is.